A standing-order transfer screen is needed. It should reuse the deposit-to-deposit transfer form but add its own inputs: term size, term type, start date and count. These inputs must be validated in order between the target and the amount, and the screen needs its own title. Today page A of the form hard-codes its validators and its "HT.TransferNFT" title, so it cannot be extended.

In ctor, WETransferNFTViewPageA registers empty-value validators on its owner for the source, then the target, then the amount. In onViewDidAppear it sets the view name from the fixed key "HT.TransferNFT". The standing-order page wants to derive from this form. Its extra fields need validation messages that come after the target's and before the amount's, so errors show in the order the form reads. Adding the checks after the base ctor returns would place them after the amount. Copying the whole ctor would duplicate the base logic. I'll add two protected virtual hooks instead: one runs between the target and amount validators and does nothing by default, the other returns the title key and defaults to "HT.TransferNFT". screen() also has to become protected so the subclass can reach the owner.

The deposit form keeps its behaviour because the hooks' defaults match what it does today. The controller side probably needs matching hooks too, one for the layout name and one for the limit-page class names. A test should check that the standing-order validators fire in source, target, term size, start date, count, amount order, and that the deposit screen's title and validation are unchanged.